Rail edges and stencil frame kinds are stored as bare ints compared against plain enum constants such as EdgeNone. Nothing stops an edge value from being mixed with a frame kind or any other integer. Make these settings strongly typed so that such mix-ups fail to compile.

Right now EdgeCode and FrameKind are unscoped enums. FrameSpec and LabelSpec hold their edge and kind as int, and parse_edge takes and returns int. In this file, write_gerber_layer and run both test s.label.edge against EdgeNone to decide whether to draw the rail label and whether to load the stroke font. Since everything is int, an edge can be assigned to a frame kind and the compiler says nothing. I'm turning both into enum classes, Edge and FrameKind, and typing the struct fields and parse_edge with them. I'm not adding a typedef over int, because that would leave the implicit conversions in place. I'm also not keeping the old names, so that every comparison has to be spelled Edge::None and similar.

In this file the only work is the two Edge::None comparisons, and behaviour does not change. Other places need fixing too. write_rail_label needs the same comparison updated. Test tables that hold edges or kinds need their fields retyped. Streaming an edge into a gtest message now needs a static_cast<int>. Any switch or arithmetic on edge values probably also needs a look. The existing tests still pin down which edge the parser picks and where labels and registration holes land, so no new test is needed.